Every authenticated request walks the whole list of paired phones, comparing the presented token's digest against each one. The cost grows with the number of paired devices. Lookups should find the matching device directly, and they must stay correct as phones are paired, removed, or added to the list by other code.

Right now `authenticate` takes `config_lock` and runs `find_if` over `state.config.devices`, calling `digest_matches` on every entry until one fits. I want `AppState` to hold a map from digest to device id and answer the lookup through it, still under `config_lock`. The pairing path must register the newly appended device right after `emplace_back`, before the save is queued. The hard part is that the devices window, and probably other code, edits `config.devices` directly without passing through `AppState`.

Keeping a count of indexed devices and rebuilding the map when the list's size differs covers direct appends. It does not cover a removal followed by a pairing, because the length then ends up as before. So the pairing hook counts the new device in only when the map was complete beforehand. The lookup also re-finds the device by id and rechecks it with `digest_matches`, so a removed or stale entry gives a 401. The test should cover removing Ana, then pairing Cris, a direct push_back, and a token that is unknown.